When an EMF entry falls outside a thermocouple's range, the status message's range ends do not match the figures the window itself shows. Type K's upper end reads 54886 µV, and with a 23 °C reference junction the ends carry stray digits. The message should quote ends that agree with the displayed figures, in the user's chosen EMF unit.

Today `FrmTemp::Convert` builds its `ConversionSelection` from only the °C flag, the sensor and the reference junction. The conversion procedures, which also word the range messages, never learn whether the user reads EMF in µV or mV, so they format the range ends on their own terms. Separately, `ShowInUnits` turns µV into mV by dividing by 1000 and calling `RoundToFit` with three decimals inside the field's capacity. That rule lives only in this window, so the output field and the message can round the same kind of value differently.

I will pass `units_.emf` into the selection. I will also route the millivolt display through one helper, `MillivoltFigure`, so the procedures can use the same rule. The source value stays the same: the unrounded figure when there is one, otherwise what the field reads. I still need to check how `ConversionSelection` gains its new member, and whether other callers need to set it. Tests should pin the messages: type K upper end 54886.4 µV, type A lower end 0.72 µV, and with a 23 °C junction, -7377.2 to 53967.1 µV.